A VBA macro run by the interpreter cannot be stopped from outside. A host that embeds it has no way to cancel a runaway loop, such as a Do loop that never ends, or to enforce a time limit on a macro. The caller should be able to supply a check that the interpreter calls now and then while a macro runs. That check can then end the run when the host wants it ended. The check has to cost almost nothing when it is absent, because hot loops must stay fast.

Today VbaRun is built from a Vm alone, and run_vba_module takes only the Vm, the parsed module and the macro name. Nothing gives the host a foothold while a macro executes. A loop that never exits keeps the caller's thread until the process is killed. I want an optional VbaInterruptCheck passed through run_vba_module into the VbaRun constructor, defaulting to nullptr so existing callers compile unchanged.

The question is where to poll. Checking a clock or calling through a pointer on every statement would slow tight loops. So tick() only decrements a counter, and every kInterruptInterval (4096) ticks it calls a cold, non-inlined check_interrupt. That function resets the counter and invokes the callback if one is set. Any backward jump passes either a loop turn or a statement of a procedure body, so ticking at those two places bounds the work done between checks, recursion included. Stopping the run is left to the callback. It can throw or fail the way other run-time errors do, and it needs no new error path in the interpreter. The loop and statement executors in the other files still need the tick() calls wired in.

I am also declaring append_text_in_place and vba_expr_runs_no_procedure for the string-building case `s = s & ...`, which exec_assign now tries first. The in-place append is only sound when no operand can call a module procedure that might change s. Tests should pin down three things: a callback fires on an infinite loop and its throw ends the run; a run with no callback behaves as before; and the in-place append gives the same text as plain assignment, including when a Function on the right changes the variable.